The check that maps gone from a folder are reported only once is hollow. Its second half inspects an atlas that never loaded the folder, so it passes whatever reload does. It should confirm that reopening the folder reports no vanished maps.

In MapsGoneFromAFolderLeftWithoutMapsAreStillNamed, the final step calls setup.makeAtlas() twice. The first instance loads the folder and is thrown away. A second, brand-new instance is then asked for vanishedMaps(). That instance never had load called on it, so its list is probably empty from construction. The "named once" assertion therefore proves nothing about the rewritten atlas.xml. Earlier in the test, the XML is checked to have no "<gone" entry and to keep src="c.kvm". If a reload still reported those maps as vanished, the test would not catch it.

The fix is to build one atlas after mended.reset(), keep it in a local, call load(wide(folder)) on it, and query vanishedMaps() on that same object. I keep the reset first, so the earlier atlas is released before the folder is reopened. Nothing else in the test needs to change. What it now pins down is that a real second load of the same folder, after the rewrite, yields an empty vanished list.